The fake plate used by the terrain tests exposes more than the tests need. It has public setters and readers for pixel classes, a filtered call list and a way to clear recorded calls. Trim its interface to what is actually used, so the fake stays small and easy to trust.

Today `FakePlate` has several extra members. `Set` and `ClassAt` are public, and `CallsOf`, `ClearCalls` and a private `Contains` helper wrap small pieces of logic. `FromRows` fills pixels through `Set`. The impassable function and `IsPixelOccupied` read through `ClassAt`. `IndexOf` calls `Contains` and throws `std::out_of_range` for a pixel off the plate. I will fold the bounds test directly into `IndexOf` and have `FromRows` write `classes_[IndexOf(pixel)]` itself, which it can do as a static member. The readers will index `classes_` the same way.

I could keep `ClassAt` as a private helper, but it would be a one-line wrapper with two callers, so it does not earn its place. The check must keep the same bounds: x below 0 or at or past `columns_`, and likewise for y against `rows_`. That way an off-plate request still throws. I will note in the header that this throw means the library asked for such a pixel. `Calls`, `CountOf` and `SetCallHook` stay. Any remaining users of the removed members still need a look. The existing order test should keep pinning the recorded call sequence.